The rule for reading a screen's stored name out of a library index entry is copied by hand into more than one tool, including this harness. The harness should look screens up by exactly the name the library itself stores, so the two cannot drift apart and silently change what gets exercised.

Right now `EntryName` here decodes the name itself. It reads up to `kScreenNameBytes` bytes starting three words into the entry at `entry * kIndexEntryWords`. It takes the low byte of each word first and stops at the first zero byte. `Exercise` then passes that name to `DisplayScreen`. If the library's idea of a stored name ever differs, for example in byte order, padding or where the name starts, the harness keeps running but quietly feeds names that miss. The fuzzing then mostly covers the not-found path. The listing tool needs the same raw stored name for records `ExtractScreen` rejects, where today it only prints "?". So I'm moving the decoding into one shared `StoredScreenName` and calling it from both places.

The harness passes the raw name as-is. Only the listing should replace non-printable bytes, so that step stays out of the shared function. The existing guard that stops when `(entry + 1) * kIndexEntryWords` exceeds the array size stays in place. I still need to confirm the shared function is fine for entries within that bound. A test should pin down three cases: a name ending at a zero byte, a full-length name with no terminator, and an empty name. Each should decode the same way the local copy did.